Today the library sizes its synthesis queues only for the transposition range of the run itself. A host that clamps transposition and stretch to ranges of its own can go lower than that, or stretch below 1. The engine then allocates while it plays, or runs short of frames. Callers need a way to declare their lower bounds before playback, so that every change within them plays without allocation.

Right now Globals::transpositionFactor(false) takes the lowest transposition as the smaller of the given break-point minimum and minus resampleTargetRate. stepLengthening() turns that into a factor, and the synthesis module sizes its frame queue from it. Stretch does not enter the sizing at all, yet a stretch below 1 shortens the synthesis step just as a falling transposition does. I'll keep lowestTransposition (starting at infinity, so it has no effect until set) and lowestStretch (starting at 1) on Globals. The lowest-case branch then takes the minimum over all three sources. stretchShortening() returns 1 over min(lowestStretch, 1), so stretches above 1 never shrink the reserve.

reserveForRange only widens the range. It ignores a non-positive stretch, because that would divide by zero. It then asks each module in every patch to re-reserve through a new virtual on Module, with a no-op default. Synthesis overrides it and adds the extra frames. The resampler declares an override too, and its body still needs a look. The call also passes through the pre-stage and the C API. A test should reserve, say, -2400 cents and stretch 0.5, then check that stepLengthening and stretchShortening reflect them. It should also check that a later, narrower call leaves both unchanged.